Loading a script file has two problems. First, a byte-order mark that follows the file's own mark is text, U+FEFF, but after a UTF-16 mark, or after a UTF-8 mark on a file with damaged sequences, it silently disappears. After a UTF-8 mark on a clean file it is kept. The same character should survive however the file is encoded. Second, splitting the text into lines walks it byte by byte, which makes very large files slow to load. Line handling should stay exactly the same, just faster.

Today `asUtf8` strips the file's own mark and decodes the rest in one of three ways. Clean UTF-8 is kept as bytes. Damaged UTF-8 goes through `QString::fromUtf8`. UTF-16 goes through `fromUtf16`, which builds a `QStringDecoder` with only `Stateless`. Both decoding routes treat a mark at the start of their input as a header and drop it. Because the file's own mark has already been sliced off, a second mark is now at the start of that input and gets eaten. A clean UTF-8 file returns its bytes untouched, so its second mark survives. The outcome therefore depends on the encoding and on whether the file happens to be damaged.

The fix is to make decoding never swallow an initial mark. I will rename `fromUtf16` to `decoded`, take the encoding as a parameter, and add `ConvertInitialBom` alongside `Stateless`. Damaged UTF-8 will then use the same helper with `QStringConverter::Utf8` instead of `fromUtf8`. The alternative would be to keep `fromUtf8` and put the lost mark back by hand, but that is a special case for each route. With one helper and one flag, all three encodings agree with the clean UTF-8 path.

`keptLines` reserves space using `std::count` over the whole text, then finds each line end with `std::find_if` on CR or LF, one byte at a time. I will switch both to `memchr`. A comment will say that it covers a hundred megabytes in milliseconds, while a byte-by-byte scan takes a good part of a second. The counting pass walks LFs with `memchr`. The splitting loop keeps the next CR and the next LF and searches again only for whichever one `at` has moved past. The line end is the smaller of the two, so each byte is scanned at most once per searched byte value. A CR LF pair is a line end at the CR with `nextLf` exactly one byte later, and it advances `at` by two.

Edge cases need care. When `find` returns `end`, it means nothing was found, so a lone CR in the final byte must not be read as a pair. That is why the CR LF check also requires `nextLf != end`. The last line still goes through `keepLine` with no line end, and the loop stops when the line end reaches `end`. An empty text must still give a single empty `keepLine` call. The reserve stays the text size plus the LF count plus 2, so the result is never reallocated. A CR followed by text, then later an LF, must split into two lines, not one CR LF.

Other code is moving the same way. The fuzzer's model decoder needs `ConvertInitialBom` too, and the fuzzer should compare the reader's UTF-8 bytes rather than a re-decoded string, so a leading U+FEFF is not dropped there. Tests should pin down a doubled mark for clean UTF-8, damaged UTF-8, UTF-16LE and UTF-16BE, each giving EF BB BF at the start. They should also cover lone CR, lone LF, CR LF, a trailing CR, mixed endings, and empty input.